Every sprite queued with Draw takes its own reference on its texture, even when the same texture is drawn many times in a row. A batch of thousands of sprites from one atlas costs thousands of AddRef/Release pairs. Back-to-back draws of the same texture should share one reference for the run. Queuing and flushing must still leave the texture's reference count exactly where it started.

Today, when D3DXSPRITE_DO_NOT_ADDREF_TEXTURE is not set, Draw calls tex->AddRef() for every SBatchQuad it pushes. DropQueue then walks m_queue and releases once per item. That is balanced but wasteful, because consecutive quads almost always share a texture. I want only the first quad of a run of identical textures to hold the reference. Draw will AddRef only when the queue is empty or the back entry's texture differs. DropQueue will Release at index 0 and wherever a texture differs from the one before it. A per-texture set or map would cost more than it saves. Comparing against the previous entry is cheap and matches how the queue is built.

The two sides must agree exactly. A texture that comes back after a different one, as in A, A, B, A, holds two references, and both must be dropped. Anything that reorders m_queue before DropQueue, such as sorting by texture or depth, would merge or split runs and unbalance the counts. Any path that releases or removes only part of the queue would do the same. I still need to check every other place that touches m_queue. A test should queue A, A, B, A, check the reference counts mid-batch, then flush and confirm every count is back where it began. The test should also cover the case where the flag is set, where no references are taken.